The formatting helpers can write reals in E form and F form, but they have no Fortran-style general form ("1P,Gw.d"). That form writes a value in fixed point when it lies in the normal decades and switches to scientific notation outside them, with four trailing blanks where the exponent would go. Output that mimics list-directed or G-edited Fortran therefore cannot be reproduced. There is also a mismatch in the F form: with zero decimals it drops the point, so F5.0 of 42.0 gives "   42" instead of "  42.". Both should match Fortran exactly, and asterisks should fill the field when the value does not fit.

At present fmt_f builds its text with snprintf using "%.*f", so a request for zero decimals prints no decimal point at all. Fortran's Fw.0 keeps the point, so I add the '#' flag, which forces the point to appear. The header comment gets an example of that behaviour, and the tests get a case for 42.0 in width 5 with no decimals.

For the general form, the choice between fixed and scientific has to depend on the value after rounding to `digits` significant digits, not on the raw value. Otherwise 0.09999996 at six digits would go scientific even though it prints as 0.100000, and 999999.6 would try fixed even though it rounds to 1.00000E+06. I already have scientific_parts, which rounds to digits-1 decimals and returns the exponent, so I reuse it. k = exponent+1 is the count of digits before the point. If k falls within 0..digits, I call fmt_f with digits-k decimals in width-4 and append four blanks; in every other case I fall back to fmt_e with digits-1 decimals. Zero skips the test entirely and goes scientific, matching "0.00000E+00". Reusing fmt_f and fmt_e keeps the handling of non-finite values, asterisk overflow and three-digit exponents (which replace the E) the same everywhere. One wrinkle: when the fixed part overflows, fmt_f fills only width-4 characters with asterisks, so I detect an all-asterisk result and fill the whole field instead of adding blanks.

The tests should pin down the boundaries: 0.1 itself (k = 0, six decimals), the values just below 0.1 on either side of rounding, 999999.4 against 999999.6, and zero. They also need negative values, large and tiny exponents including a three-digit one, and overflow in both the fixed branch and the scientific branch. Finally, NaN and negative infinity should come out right-justified. I write the expected strings by hand from the rule rather than deriving them from the code.